When a rotated refresh token is saved on one thread while another thread writes the whole configuration, the two may wait on each other forever, or a write may be refused, so the new token may never reach the file. Saves and whole writes from different threads need to run side by side without hanging, and every rotated token must end up on disk, because the old token is no longer valid.

A token save and a whole write each touch two guards: the configuration's lock and the mutex around its file. My guess is that the save path takes them in a different order from the write path. One thread then holds one guard while it waits for the other, and the second thread does the reverse. A single fixed temporary name for the file is probably a source of collisions too, so concurrent writers should each get their own temporary name, and a writer should leave alone any temporary file that is not its own. I'll make both paths take the lock first and the file mutex second. I prefer that to adding a third, outer lock or having one side back off and retry, because those only hide the problem and a refused write is still lost work.

The test should pin down the outcome, not the locking. Using a fresh alias of the cloud fixture, one thread calls config().write on the config file 40 times and counts refusals. Meanwhile the main thread rotates the token from r0 up to r40, and each save must report Saved. After the join, the refusal count must be 0. A reread must show r40, which catches a write that put an older snapshot over a newer save. A hang shows up as the test never finishing. The test needs the atomic, string and thread headers.